The core reaches back into the UI during long operations by pumping the window message loop between wait slices and while filling transfer curves. That re-enters the UI from inside core work and drags UI hooks through model code. Operator-facing steps should instead return their outcome for the caller to display. The test recorder must keep compiling against the narrower interface.

Right now UiHooks declares a pure virtual processPendingMessages. The core calls it in two places: fillCurve in the transfer-function code calls it once per curve point, and PostCommandWhenReady calls it about every 200 ms slice while waiting for the link. Pumping messages from inside these loops lets the UI run in the middle of a core operation. It also forces a UiHooks pointer into model code that otherwise has nothing to do with the operator. I am dropping the hook from the interface. Long operations will report their outcome as a value that the caller shows, and the beep for a refused command still happens on the posting thread. The wait loop no longer counts slices. It waits up to about five seconds and wakes as soon as the ready state changes.

In the test recorder, the override no longer overrides anything and would fail to compile, so it has to go. I am removing it along with the m_pumps counter, the pumps() accessor and the atomic include, which nothing else in the recorder uses. Beeps, messages, icons, progress and status stay as they are. Any test that asserts on pumps() probably needs to be deleted or rewritten. Tests should cover the outcomes instead: a Default beep when the link is not ready, an Asterisk beep when a command is pending, and a timeout after the five-second wait.